Copying a container Value leaks memory when an allocation fails partway through the deep copy. The exception leaves the constructor, and the children already allocated are never freed. A failed copy should release everything it built before it reports out-of-memory to the caller.

The copy constructor calls copyShallow(other) first. If the value is a container, it then builds the children through copyChildren and drain, using a deferred CopyList. If any allocation inside that fails, the exception propagates out of the constructor. Because the object was never fully constructed, its destructor never runs. The partly built tree is left unreachable, so every node copied so far leaks. The fix has to live inside the constructor itself. I wrap the child copy in a try/catch(...). In the handler I call releaseTree(mType, mValue), reset mValue.mMap to nullptr and mType to nullValue, and rethrow so the caller still sees the failure. This relies on each child already linked being whole. That needs confirming for copyChildren and drain, so releaseTree never walks a half-initialized node.

I also guard the whole block on mValue.mMap being non-null. If copyShallow can leave the container pointer null, probably for an empty container or a failed top-level allocation, there is nothing to copy or release. That still needs a look in copyShallow. A test should inject an allocation failure partway through copying a nested container and check two things: the exception still reaches the caller, and a leak checker reports no leaked nodes.